When a list is saved, any value of an entry that contains a line break, such as a path, a start parameter, a start folder, a file list or an icon name, is written across several lines of the list file. On the next load those extra lines are read as other keys or records, so the list quietly changes shape or loses data. Saving such a list must be refused with a message that names the value and the entry, and the existing file must stay untouched. Labels should never be able to break a line at all.

Today `WriteRecord` writes each record as `KurzInfo=`, `Art     =`, then `Name    =` (for a linked program, `FSpezString` goes under that key), `Pfad    =`, `FileList=`, `StartPar=`, `StartDir=`, `FileFilt=` and `IconName=`, then the note lines and the end marker. Only the note is split on purpose at its line ends. Every other value is appended as it is. So a line feed inside `FPath` or `FStartPar` ends up in the file as a raw line break, and the reader sees the tail as a new line: perhaps a bogus key, perhaps the start of another record. `WriteTree` walks the stored nodes depth first and skips temporary nodes and everything below them. `SaveListFile` only refuses lists that were not fully read.

The values are real data, so I do not want to rewrite them. Swapping a newline in a path or parameter for a blank would silently point the entry somewhere else. The label is different. It is display text, and blanking its control characters costs nothing. That work happens where labels are set (`OneLineLabel`, `SetKurzInfo`, `BindEntry`, `AddEntry`). In the writer I only keep a last guard that writes the blanked form if a label slipped through. For all other values the right answer is to refuse the whole save. Skipping one record would lose it without a word.

So the check must see exactly what the writer writes. I pull the value part of `WriteRecord` into one enumerator that calls `put(key, value)` in file order. The writer uses it, and so does a check that stops at the first value `HasLineBreak` flags. The traversal gets the same treatment: `ForEachStored` visits the root in root mode and then the stored nodes, with the temp-node pruning in one place. `WriteTree` becomes a thin caller of it. This way the check cannot drift from the writer when a key is added later. `CheckOneLineValues` runs before anything is opened in `SaveListFile`. Its message names the key without `=` and padding, and the entry by `korPath()`. `SaveListFile` adds the file name and says the old file stays as it was.

Edge cases. In root mode the only enumerated value written is `IconName`, so only that value is checked. Nodes without an entry are passed over. Temp subtrees are not checked because they are not written. `FileFilt` and `Art` are built from fixed digits and cannot break. Labels are not part of the enumerated values, so a label with a line break never blocks a save; it is written with blanks instead.

Other entry points change too. `WriteEntryText` returns an empty string and fills the error when the check fails, and `WriteEntryTree` passes the error along. `WriteEntryLines` now returns false and leaves `out` untouched for a record with a broken value. Its callers, and the callers of the two text functions, still need a look: they must handle the failure and the new parameter. Whether the header gives `error` a default value also needs checking.

Tests should pin down the following. Saving a tree whose entry has a newline in `StartPar` (or `Pfad`) fails. The error names that key and the entry. An existing file keeps its exact bytes. `WriteEntryText` gives an empty result with the error set. `WriteEntryLines` returns false and appends nothing. A label holding a line break or tab is written with blanks. A clean tree produces the same text as before the refactor, and temp subtrees still write and block nothing.